The preset browser cannot list what a saved state holds. It needs the 100 program slots and, for each track, that track's program name and current voice values, read from a state chunk. A truncated chunk must be reported as an error, not read partly.

A state chunk is read today only as a whole, through UnserializeState, and that call changes the plugin. The browser needs the same contents without touching the live synth. I am adding a const reader on Velmora. It follows the existing layout: an optional versioned header holding a preset number and a name, then the six track names, the 100 programs, two sequences, the global voice parameters, and each track's voice values stored as doubles. Anything not needed is read into throwaway locals so the position still advances. Track voice values are clamped to 0–255 before they go into the uint8 params. Each track program's number is set to its track index. A failed read leaves pos below zero, and the loops stop early.

The test builds a distinct source and checks several things. The returned position must equal the chunk size. The list must hold 100 programs, with slot 42 named "P42". There must be 6 track programs with the expected names and numbers, and track 1's cutoff must be 77 and its coarse value 24. A chunk one byte short must return a negative result.